When the computer leaves its domain, USB whitelist control stays in effect, so devices that are being held stay blocked after management has ended. At service shutdown, the USB monitor can still start a new tool while the process is ending. Leaving the domain should end USB control and release any held devices. Shutdown should stop the USB thread from starting further work.

Today restoreAndLeave only resets the storage permission policies through VornSystemInterface. It does nothing about the USB monitor. Now that UsbManager can hold new storage and mobile devices until the server decides, a machine that drops out of its domain would leave those devices waiting, with no server left to answer. I want restoreAndLeave to call endUsbControl first, with a reason string, so that the monitor stops and every held device is released. endUsbControl and releaseUsbHold still need to be written next to the other USB helpers.

In the destructor, ChildProcess::endAll runs before stopUsbManager. The USB thread is only asked to stop after its children are killed, so it could start another tool in the gap. Splitting out askUsbStop lets me signal the stop first, then end the children, then do the bounded wait. A test should check that leaving the domain releases held devices and reports it, and that shutdown does not hang when the monitor runs past kUsbStopWaitMs.